Movie playback currently requires the FFmpeg libraries to be linked in and present. If they cannot be found, the player should not fail to start. It should behave as though the movie could not be opened, and tear down cleanly. It should also stop trusting whatever a movie file declares about itself. Container probing should be bounded, and a video stream that claims a picture larger than we can handle should be refused before any decoder or buffer is made for it. The audio track decoder and the video-decode extension need the same treatment, so all three behave consistently.

Today `MoviePlayer::load()` calls `avformat_open_input` directly on `path_` with a null context. It lets the library allocate one, then runs `avformat_find_stream_info` with no options. It picks the best video stream and builds a codec context from its parameters with nothing in between. Everything after that (`decodeNext`, `pictureMs`, `frameStep`, the scaler in `present`, and `closeMedia`) calls FFmpeg symbols directly. So the binary only works where the libraries link, and a file can declare any picture size and drive both probing and decoder allocation.

I'm routing every FFmpeg call through the shared loader's function table, `ff()`, the way the other decoders are being moved. `load()` asks `tov::host::ffmpeg::load()` first. If that fails, `format_` stays null and the open is skipped. `loadState_` is never set to 1, so the player treats it like any unopenable file. The calls in `decodeNext`, `pictureMs`, `frameStep` and `present` can only be reached after a successful load, so they just switch to `ff()` without further guards.

For the probing bound I can't keep letting `avformat_open_input` allocate the context. The limits have to be set on it before the open. So I allocate with `avformat_alloc_context`, apply the shared probing limits, and then open. A failed open frees the context it was given, so I null `format_` afterwards rather than freeing it again. Stream discovery goes through the shared `findStreams` helper instead of a bare `avformat_find_stream_info`, so all three decoders use one policy.

The picture bound is checked on the chosen stream's `codecpar->width` and `height` before `avcodec_alloc_context3`. An oversized declaration then costs nothing beyond the demuxer. Declared parameters aren't the whole story, though: the bitstream can carry a different size than the container says. So I also apply `limitPictures` to the codec context as soon as it exists, before `avcodec_parameters_to_context` and `avcodec_open2`. The decoder itself then rejects frames over the bound. The existing `kMaxImageSide` check in `present` stays as the last line at presentation time.

Teardown is the tricky edge. `closeMedia` used to free the scaler, frame, packet, codec and format unconditionally. Those functions are now only reachable through the table, and calling into an unloaded table is not acceptable. So the frees sit under `tov::host::ffmpeg::loaded()`. If the libraries never loaded, nothing was ever allocated and the pointers are already null. The unrelated state outside that block (the stream output, `track_.close()`, resetting `havePicture_`) still runs either way. The audio `TrackDecoder` and the video-decode extension need the matching guards in their open and close paths, and they should share the same limits header.

Tests should pin down three things. First, a movie whose H.264 parameter sets declare a picture beyond the bound never reaches a loaded state. The helper that builds a tiny MP4 with a declared size, without needing an encoder, is the right tool for that. Second, a modestly sized declaration gets past the size check and opens a decoder, even though its filler slices don't decode to a picture. Third, with the libraries unavailable, loading fails quietly and closing the player afterwards does not touch FFmpeg. The limit values themselves still need a look in the shared header, to make sure they suit normal game movies.